In the stream page test, the check that tapping the favourites button after a pop opens a fresh screen compares raw pointers. A new screen can be allocated at the popped one's address, which makes the test flaky. It should instead tell the two screens apart reliably.

Right now the test pushes the favourites screen, pops it without animation, and taps btnFavOrigin again. It then asserts that topViewController() differs from the old fav pointer. Once the first StreamFavController is popped and freed, the allocator may hand its memory to the next one. The new controller can then sit at the very same address and the inequality fails even though the code is correct. Comparing addresses of objects whose lifetimes don't overlap proves nothing.

I'll capture fav->weakSelf() as a std::weak_ptr<void> before the pop, which needs <memory>. After the second tap I'll assert that it has expired, meaning the first screen really is gone. I'll also assert that the top controller is a StreamFavController via dynamic_cast, so a fresh favourites screen is what shows. The same address-reuse pattern in the UPnP browser test already gets the same treatment. A short comment explains why ownership is checked and not the address.